The package writer keeps its own private copy of the temp-file-then-rename logic, apart from the shared file-access layer. That copy duplicates code and does its own path conversion. Package writing should go through the one file-access module, keeping its disk sync and its last-moment abandon check.

Today write_file_atomic in the file-access layer makes a temporary file beside the target with mkostemp, writes it, closes it and renames it over the target. It never fsyncs and cannot be stopped before the rename. The package writer has a near-identical private replace_file, plus its own write_all, that adds an fsync and a may_commit callback and returns PackageWriteResult. I want one implementation, so I'll move the richer version into the file-access layer and expose it with a result enum of Written, Failed or Abandoned. It takes a sync flag and an optional may_commit. write_file_atomic becomes a thin wrapper with sync off and no callback, so its existing callers keep the no-fsync behaviour.

The header needs <functional> for the callback. Only Written may leave the file renamed into place. In every other case the temporary file must be unlinked, including Abandoned. write_package_file passes the GBK path straight through, because the layer converts it with native_path. It passes sync=true and maps the new result onto PackageWriteResult. The package writer's fcntl and unistd includes can go. Tests should pin down three things: Abandoned leaves the old target untouched with no temporary file left behind, a failed write leaves no temporary file, and an empty native path gives Failed.